Extraction only looks in the shell's Internet-cache folder, so files cached by Chrome, Edge, WebView2 apps and Firefox under the user's app-data folders are never found. Extraction should also gather those browser caches. The dialog tests must stay isolated from whatever browsers happen to be installed on the test machine or prefix.

Today the test fixture stubs only the shell seam's internetCacheFolder and openFolder. OnExtract is about to ask the shell for the local and roaming app-data folders as well, alongside the Internet-cache folder, and the worker will search under those roots for browser caches. The seam is gaining localAppDataFolder and roamingAppDataFolder. If the fixture leaves them alone, the dialog tests probably read the real folders of the Wine prefix. Whatever browsers are installed there would then leak files and progress into tests that expect only the fake cache.

So in the fixture setup I point both new seam functions at member strings, localAppData and roamingAppData. They default to empty, and the seam treats empty as unknown, so no browser caches are found. A test that lays out browser profiles, like the new main-window test, can set these members to its temp folders. Capturing the members through this lets a test change them after setup. The existing test that expects the "not found" notice still needs a look: it should now depend on both the cache and the app-data folders being empty.